The registry interface can only set one value per call, and it has no way to ask whether a key exists. The controls screens need to save all of a controller button's values together, so that a reader never sees a half-written set. They also need to tell when a key is present even if it holds no values, as with an empty key like nester's Controller2\Select.

Today the registry seam offers write_dword, write_string and write_binary. On POSIX each of these is one locked read, change and replace of the whole store file. Writing the DeviceGUID, DeviceNumber, DeviceType, Key and Name values for one button therefore takes five replaces, and a reader can land between them. I'll describe a value with a small struct (name, a dword/binary/string kind, and the raw bytes) and add a write_values that creates the key and sets every value. I'll also add a key_exists that is true for a key or any key beneath it.

In the file store I'll turn the body of write into an edit helper that takes a change callback, so the batch becomes a single replace. Windows has no transaction here, so it tries each value and reports any failure. Strings gain their NUL on that side. Tests should count renames onto the store to pin down exactly one replace and check the serialised types. They should also cover parent keys and case-insensitive lookup. A sibling that merely shares a prefix must not count as the key. An empty key must survive a rewrite caused by another key.